When the player leaves a map for another game on the same host, the audio manager carries the old game over. Sounds keep playing, the statistics keep counting from the first game, and the job that moves sounds on stays registered. A new game should start with audio as fresh as the first one did.

The audio manager keeps a Statistics block: sounds playing now, the looping ones among them, and every sound started. It also keeps a job proxy that advances playbacks. No path puts these back when the map is left for a new game. The host is getting a per-game reset driven from the map switch, and audio needs its own part in it. I'll give AudioManager a startNewGame that stops every sound with stopAll, unregisters mJobProxy, and replaces mStatistics with a default-constructed one. The new game's first sound registers the job again, as the first game's did. The "started" counter then counts from the game's start rather than the host's, so the comment changes to say so.

Playback ids are deliberately left counting up. Resetting them would let an action the old game still holds name a new sound by a reused id. Recreating the whole manager would also reset the ids and could drop the settings group, so I keep the reset narrow.

A test should pin down four things after startNewGame: nothing is playing, all three counters are zero, the next id differs from every earlier one, and the job is registered again once a sound starts.